The benchmark program keeps private copies of test plumbing: its own free-port finder and a hand-written FIAS client that frames records, does the link-start exchange and reads replies. These copies drift from the shared test helpers the suites use, and the free-port finder ignores every socket error. The notes are also stale: a comment still says the listen backlog is 15, and the 16-client ReadCard throughput target only asks for 0.7 of the reference. The benchmark should reuse the shared helpers, describe the backlog correctly and require throughput at least equal to the reference.

Today the benchmark carries its own FreePort, which opens a socket, binds to loopback port zero, reads the port back and closes it, checking none of those calls. MeasureLinkIssue also hand-rolls a PMS. It retries Connect up to 2000 times, 5 ms apart, sets TCP_NODELAY, writes a framed "LS|DA261215|TI120000|" record, reads records through NextRecord until "LA|", answers with "LA|", then for each key request writes a framed KR record and reads records until one starts with "KA|". The test suites already have a fake PMS and a free-port helper for this, so the benchmark copy is a second FIAS framing implementation that can disagree with the one the tests trust.

I will use keyvane::test::FreePort from support/FreePort.h and a keyvane::test::FakePms from FakePms.h. The flow becomes Connect on the link port, Handshake, then Ask with the bare record, since the helper owns the STX/ETX framing. The key string loses its Framed wrapper but keeps the same fields: room number from 1000 + i % 50, KTD on every third request, the guest number and GNBench. At the end Drop replaces close. With the framing gone, Framed, NextRecord and the netinet/tcp.h include have no users and go too.

One point needs care. The old loop treated a failed write or a closed link as an empty answer and counted it as a failure without aborting the run. Ask probably throws when no answer comes, so I catch std::exception around it and leave answer empty. The existing check that the answer starts with "KA|ASOK|" then counts it in fiasFailures as before, and the timing still runs from just before the request to just after. I still need to confirm two things in the helper. Its Connect has to wait for a listener the daemon has only just opened, as the old retry loop did. And Ask has to skip records that are not the key answer the same way the old loop skipped anything not starting with "KA|". If either differs, the latencies are not comparable with earlier runs.

The backlog comment is wrong now. The server is expected to listen with room for a burst, and the server tests assert the kernel reports a backlog of at least 128 through sock_diag. The pacing reason still holds: a handshake dropped from a full backlog is retried only after a second or more, which spoils a latency measurement. So I keep the 300 µs pacing and the reason but drop the figure 15, which no longer describes the listener, rather than putting in a new number that could go stale too.

The throughput row compares o16.perSecond with f16.perSecond. The target of ">= 0.7" conceded that our server was slower under 16 concurrent clients. With the larger backlog and the other server-side work, parity is the bar that means something, so the target becomes ">= 1.0". It is only printed in the table, not enforced, so nothing else changes with it.

The benchmark itself is not a test. What pins the behaviour is the server test that reads the listen backlog, and the FIAS tests that own the fake PMS. For the benchmark, it is enough that it builds, that the link issue runs with no fiasFailures against a healthy daemon, and that a missing answer still shows up as a counted failure instead of an exception that ends the run.